In the axis grid's in-place editor, picking a day in the drop-down calendar with the mouse leaves the calendar open. The standalone date-time editor already closes on a click and takes the day. The grid editor should do the same: close and accept the day, keeping the old time of day.

Today the date-time editor gets its close-on-click from a private calendar subclass, TDateTimeEditCalendarEh. It overrides CNNotify, watches for MCN_SELECT, and calls CalendarPicked through a friend declaration. The grid's TDBAxisGridInplaceEdit builds a plain TPopupMonthCalendarEh, so nothing reacts to the selection and the calendar stays open. I could copy the subclass for the grid editor. That would mean a second friend-coupled class doing the same job. Instead I'm moving the MCN_SELECT check into TPopupMonthCalendarEh itself and having it fire an OnDayPicked notify event. Each editor assigns its own handler when it creates the calendar.

The date-time editor then drops the subclass and the friend. CalendarPicked takes a TObject* Sender so it fits TNotifyEvent, and it still just calls CloseUp(true). The grid editor gets a CalendarDayPicked handler that does the same. The event stays unassigned when no editor sets it, so a bare calendar probably behaves as before. The test should drop the grid calendar and click a day with a real mouse click. It should then check that the list is no longer shown and that the field holds DateOf of the calendar's date, to pin that the old time of day is kept.